When a process runs out of memory under an address-space limit, the whole MPI run should end promptly. It should report which rank ran out, in which phase, and how much memory a process needs, then exit non-zero. It must not leave the failed process stuck and its peers waiting. The out-of-memory test should check this reliably.

Today `or_end_run_when_out_of_memory` catches `std::bad_alloc`, prints the message and ends the run. But the failing process still holds the low-speed blocks it already obtained, and those cannot be given back. Ending the run needs memory of its own from MPI, so under a tight limit that step can probably fail too. The peers would then be left waiting. My fix is to obtain a 64 MiB block right after `frame_start` and never touch it. Untouched, it costs no physical memory, but it still counts against `ulimit -v`. I drop it in the catch handler before printing and ending the run. This is simpler than trying to free the half-built blocks, which cannot be released.

The test runs the small program with 2^26 iterations. By `mebibytes_needed` that is about 3 GiB per process, so any limit well below that should fail. I lower the limit from 1500000 to 1000000 and describe it as 1 GB. Failure then probably comes earlier, with fewer blocks held. I also raise `time_limit_seconds` from 60 to 120, which gives MPI start-up and teardown under the cap more room. The test should pin down a non-zero exit within the time limit, plus a message naming the rank, the phase and the MiB needed. It stays disabled under the address sanitizer, which does not fit under this kind of limit.